Explosions and event rings on the map are drawn on a single idle frame and then disappear, so on a fast display they are barely visible. They should stay on screen, where they were first drawn, for a short while, and a small explosion should keep flickering between its two pictures. Scrolling speed today depends on how often the drawing thread runs. It should follow elapsed time instead. A game sitting still should stop recomposing identical frames on every pass. Pictures from a world that has since been replaced, or from before a pause, must not come back.

Right now the drawing loop takes the game lock on every pass. If a scroll flag is up and no request is pending, it moves the view by a fixed `step` per pass and composes a scroll frame. Otherwise it takes the pending requests and composes an idle frame. That idle frame is composed every pass, whether or not anything changed. A requested explosion or ring is drawn on exactly one idle frame, and the next frame paints over it. The scroll distance per pass is the scroll step, so the real speed is the step times the pass rate. That changes with the frame interval and with how long a pass waits.

I want the loop to remember things between passes, so I'll bundle the step, the scroll clock and a list of glowing pictures into one piece of state. The painter has to report what it actually drew for each request: the kind of picture, its map point, and the ring level. I'll add a hook for that on `FramePainter` that returns nothing by default. The map painter and the recording test painter both override it. Each remembered picture is stamped with the time and with the world it was drawn on. On later idle frames, `FrameRequests` carries these pictures as an afterglow, and the map painter draws rings under the bodies and blasts over them. A new picture at the same place replaces the old one. For rings the level has to match as well. Small blasts alternate between their A and B pictures every 100 ms since they were first drawn, which copies how two separate requests used to alternate. I could instead re-issue the original requests, but those point at live records such as a ship or planet that may be gone. Storing the drawn picture is simpler and survives that.

Scrolling should follow the clock. The first pass that sees a flag starts the clock and moves nothing. Each later pass converts the elapsed time and the step into a whole distance and keeps the fraction for the next pass. If the move is impossible at an edge, or rounds to zero, the pass carries on as an idle pass instead of returning empty. When a request interrupts scrolling, I only keep the scroll clock running and don't reset it, so the next scroll pass makes up the lost time. A scroll frame has no panels, so after one the next idle frame must be composed in full.

Skipping passes needs a way to tell whether another thread touched the game. I plan to use a count of game-lock takes. That count still needs a look: if it doesn't exist, I have to add it to the lock. Before taking the lock, the loop compares the current count with the last one it saw. Inside the lock, any count other than the last one plus one means someone else took the lock in between. A pass is skipped when nothing is pending, nothing changed, no full frame is owed, and no picture is glowing or has just expired.

Several edge cases reset this state. After parking for a pause, the game may have been rebuilt, so I clear the glows, mark a full redraw as owed and drop the scroll state. With no world at all, glows are cleared too. Glows are tagged with their world and only shown on that world. The world pointer is compared, never dereferenced.

The loop needs a clock it can be given, so tests can drive time. `DrawingOptions` therefore gets an optional clock. Tests should check several things. A glow is still drawn just before the shown-for time runs out and gone after it. A small blast changes picture at the 100 ms boundaries. The first scroll pass moves nothing, and later distances follow advanced time, including fractions carried between passes. An idle game with nothing changed composes no frames. Pausing or switching worlds drops old glows.